The interpreter's core still pulls its class type from the resources layer, so the VM cannot build or be reasoned about without that layer. The VM should own its class representation, and member lookup by name should behave exactly as it does today.

Today `memberByName` takes an object off the stack and asks `classOf(o)` for a `TRTTI*` declared in resources/rtti.h. It uses that class to resolve the member through `MemberIndex(name, h)` with the caller's hint. It then bounds the slot against `(instanceSize() - kHeaderBytes) / 8`. `classOf` itself is moving to return the VM-side `ClassObject*`, so this file has to follow or it stops compiling. I could keep a typedef from `TRTTI` to the new type, but that keeps the include of resources/rtti.h and the very dependency I want gone. So I switch the include to vm/class_object.h and retype the local. The class type probably needs to keep `MemberIndex` and `instanceSize` with the same meaning for the body to work unchanged.

The null-class path stays as it is: slot -1 and zero slots. Other VM files that call `classOf` (the collector, the process entry, object natives, the dispatch loop) need the same retyping. A test should check that name lookup still resolves the same slot, updates the hint, and rejects non-objects.